Converting UTF-8 records to MARC-8 does not read back to the same text. A run of combining marks is re-sorted by class instead of keeping its order. Hebrew points, Arabic harakat and Greek accents are written after their letter, although MARC-8 puts marks before the base. Extended Cyrillic and Arabic are designated into G1, where they displace ANSEL. A character reference can end up in a non-ASCII G0. Empty subfields are silently dropped. I want MARC-8 output that converts back to the original UTF-8, keeping mark order, script sets and every subfield.

Today `TranslateUtf82MarcSubfield` builds the subfield backwards through `rb`, so `set` tracks the set of the text that follows what is being written. When a base character arrives with marks pending, `marksBeforeBase` forces the default set. It then writes either the single cached mark or the output of `FlushCombiningCharactersInto`, which orders marks by combining class. That has two effects. Marks lose their order, and the reverse direction, which now keeps order, can no longer undo it. And every mark is assumed to be an ANSEL mark. A Hebrew point or an Arabic haraka in its own set never reaches the queue. It is emitted as an ordinary character after its letter.

I will make the queue carry each mark's set and code point. `marksBeforeBase` then walks the queue in order and writes an escape only where the set changes. Non-Latin marks are recognised by a code other than '1', a one-octet MARC-8 form and `isCombiningUcs` on the code point. They are queued just like ANSEL marks. With ordering gone, the sorting in the other file goes too. I considered keeping the sort for ANSEL marks only, but any reordering breaks the round trip. Keeping the order is the only rule that matches the reading side.

Extended Cyrillic and Arabic currently go to G1 with `ESC ) Q` and `ESC ) 4`. Leaving them needed the odd double escape `ESC ) B ESC ( B`, and meanwhile ANSEL marks could not be written. I will designate them into G0 instead, with `ESC ( Q` and `ESC ( 4`, and shift their single octets from the upper half down by 0x80. The default G1 then stays ANSEL, and a plain `ESC ( B` returns to ASCII. `ShortCodesToDesignations` has to list them as `(Q` and `(4` outside $6 to match, and its comment should say G0.

Several edge cases need care.

- **Marks right after the subfield code.** They have no base in the subfield, so they always become references. Before this, they were attached to whatever followed whenever anything did. The references are written in the default set, after escaping out of any other set, and use the stored code point when there is one.
- **Unrepresentable characters.** A reference is ASCII text, so it also needs the default G0. Any marks queued for that character must become references as well, because a reference cannot serve as a MARC-8 base.
- **ASCII runs.** When a run of plain ASCII is copied while `set` is not '1', an escape into the set of the following text has to sit between the run and that text. Otherwise a mark written in another set would swallow the ASCII base.

The reference text itself changes too. `lowerHex` printed the bytes returned by `Utf82Ucs`, so the digits depended on that byte form. I will compute the code point from the UTF-8 character with a small decoder. From it I write lower-case hex with at least four digits, such as `&#x263a;` or `&#x212c4;`. The reading side probably rejects references to characters it does not accept, so the output should stay in this canonical form.

In `TranslateUtf82MarcOneField`, I will remove the loop that skips empty subfields. A conversion should not drop structure.

Tests should pin down several cases:
- A two-mark run keeps its order both ways.
- A Hebrew letter with a point, Arabic with a haraka, and Greek with an accent round-trip.
- Extended Cyrillic is emitted with `ESC ( Q` and shifted octets.
- A mark at the start of a subfield becomes a reference, at least four digits long.
- An unrepresentable character inside a non-Latin run is preceded by `ESC ( B`.
- An empty subfield survives.